Several test and fuzz helpers each keep their own small ifstream-based routine for reading a whole file into a string. This duplicates logic the project's file-store code already offers. Switch these helpers to the shared whole-file reader so file reading lives in one place.

In this fuzz seed source, fixtureSources reads the two compile fixtures, E_linea.txt and E_7-.txt, through a local readFile helper. That helper opens an ifstream in binary mode and drains it through istreambuf_iterator. When the file is missing it quietly returns an empty string. The file already calls writeWholeFile from the shared file-store code when writing seeds, so reading should go through its counterpart, readWholeFile. That function returns an optional, so each call needs an explicit choice of what to do on failure. I'll use value_or("") for both fixtures and drop readFile. I'm choosing an empty string over throwing or skipping the seed because it matches the old behaviour: an unreadable fixture still gives an empty source pair instead of aborting.

The same pattern shows up elsewhere. ProgramDirectory::read does the same ifstream drain, so it should call scenario::readWholeFile(file).value_or("") and include base/file_store.h. Binary mode matters because the fixtures must be read byte for byte. I'm assuming readWholeFile doesn't translate line endings, but I still need to check that. A test should pin down two things: the seeds built from the fixtures are byte-identical to the fixture files, and a missing fixture yields an empty string without crashing.